The main window of the card manager is locked at 632 by 446. It cannot be resized or maximised. On today's screens that leaves the folder tree cramped: long paths and deep folders are hard to browse in a narrow pane. Users want to be able to make the window larger. The front panel should keep exactly the layout it has now, and the folder tree should get all the extra width and height. The window should never become smaller than its present size, so the panel's layout always fits.

Right now CreateControls calls setFixedSize(632, 446) and sets window flags that include MSWindowsFixedSizeDialogHint, so there is no way to resize or maximise. The controls are placed with absolute geometry. Panel1 is fixed at 465 by 446 and carries its bitmap. Panel2 starts at x 465, and TreePanel and DirTree sit inside it. Adopting a layout manager would disturb every hand-placed control on the front panel. I'd rather drop the fixed size, keep 632 by 446 as a minimum, and add a resizeEvent. That handler stretches only the right-hand column: Panel2 gets the remaining width and the full height, Panel3 gets the width, TreePanel fills down to the bottom, and DirTree stays inset by one pixel on each side. Panel1 and everything on it stay untouched.

A taller window leaves a strip under Panel1 that needs painting. The panel's current colour comes from the palette's button colour, which would not match the artwork. So I want a single dark grey taken from the picture. Panel1 will use it, and a paintEvent will fill the area below the panel with it. The window title flags were only there to stop resizing, so they can go. Remembering the size between runs in the application's startup code goes naturally with this change.

The existing test compares minimumSize with maximumSize. It should now check that minimumSize is 632 by 446. A new test should resize to 900 by 640 and confirm three things. First, Panel1, BtnsPanel and ExitBtn keep their geometry. Second, Panel2, TreePanel and DirTree fill exactly the remaining width and height. Third, Panel3 widens. It should then ask for 400 by 300 and confirm the window snaps back to the minimum, with DirTree back at its original 165 by 414. A screenshot grab helps with reviewing the result by eye.